When a replay is stopped early, by --duration or Ctrl-C, the host closes the session while the recording still has entries left to play. The module's closing calls then don't match the entry at the cursor, so the replay diverges and the device is not closed the way the recording closed it. An interrupted replay should close cleanly. Each closing call should be matched against where the recording itself made that call, later in the file. Once the session is closing, no further recorded events should fire, and the host should report that the replay was cut short.

Right now the player only accepts a call when it is exactly the entry at the cursor. NextCall peeks, checks that the entry is a Call with the same target and member, and otherwise returns null, which leads to a divergence. That is right for a replay that runs to its end. But when the host stops early, the module starts releasing and closing in the middle of the recording, and none of those calls sit at the cursor. I want a cut-short mode. The host enters it once it sees the standing is still Playing. The DLL gets an entry point for it, CutReplayShort, and the host calls it through a function pointer. While cut short, a call that misses at the cursor is looked for further on. The event timer is killed, and Standing reports NotPlaying.

I can't just scan ahead for the member. The entries passed over still count. Their new objects take numbers, which changes m_newest, and Target resolves fields relative to it. Their doubles feed the "=K" back-references. So SkipTo walks forward with copies of the newest number and of the recent doubles. It passes each entry over with PassOverEntry, and it commits the cursor, newest and doubles only on a match. If nothing matches, or an entry can't be passed over, nothing changes and the call still diverges. To make that copying cheap and shared, I move the ring of 16 doubles out of the player into RecentDoubles, exposed as Doubles(). TakeDouble disappears from the player, and the callers in the played wrappers switch to Doubles().Take.

One edge case matters. A value object keeps answers for plain reads it has already seen. A second read of the same member is answered from m_answers, because the recording has it only once. If the skip ran there, it would jump to some unrelated later read and swallow real entries. So NextCall takes lookFurther, and Play and Query pass false when the answer is already cached. The other consequence is that NextCall can now move m_newest. The callers must read Newest() after NextCall, not before, as Play, Query and FindConnectionPoint do today.

Tests should cover these cases. A replay cut after a few events should close without diverging, with closing calls matched past unplayed entries. Object numbers and "=K" doubles inside the skipped stretch should resolve correctly. A repeated value read should still be answered from the cache. No events should fire after the cut. And CutShort should do nothing when the replay isn't loaded or has already diverged.